Building the subject edges in select_families_and_pairs repeats a pattern found elsewhere in the converge passes: count each row's length in parallel, prefix-sum the counts into offsets, allocate once, then fill each row in parallel. Each copy carries its own offsets array and running cursor, which is easy to get wrong. I want that pattern in one shared place, with the edge output and its order unchanged.

Right now select_families_and_pairs makes an edge_base vector of size family_pairs.size() + 1. A first parallel_each with grain 256 stores each family pair's shared-subject count in edge_base[i + 1], and a serial loop turns that into a prefix sum. The code then allocates a FilledVector<SubjectEdge> of edge_base.back() and runs a second parallel_each that writes edges[at++] from edge_base[i]. anchor_route does the same with row_base. The fix is a helper next to parallel_each, fill_rows<T>(n, count, fill, count_grain, fill_grain). Here count returns a row length, and fill receives the row index plus a pointer to that row's first slot.

At this call site, count returns n and fill writes *at++ through the pointer it is handed. Both grains stay at 256. Writing through a raw pointer instead of edges[at++] is fine because every row owns a disjoint range. The comment after this relies on the (lo, hi) order the family pairs come in, and that ordering only holds if rows stay laid out in row order with subjects ascending inside each row. fill_rows keeps that layout. For anchor_route, the count grain probably goes to 256 and the fill grain stays at 64. A test should confirm the edges and their order are the same as before, including when family_pairs is empty or some rows have zero length.